When the program is killed or a disk write fails while it saves a received mail or the index files in "Mail/", it can leave half-written files or stray temporary files behind. At the next start those are loaded as if they were good. The mail store's files need to be written so that a crash leaves either the old state or the new one, and start-up should clean up what an interrupted write left. The on-disk layout and the folder names must stay the same so existing data keeps loading.

Today FormCreate deals with the mail files itself. It builds "Mail/" from AppDir and loads Dates.dat, Senders.dat, Subjects.dat and UIDLS.dat into their lists when they exist. Then it pads or trims the first three lists to UidlList's count, so the unique ids decide how many mails there are. The folder names "Attachments", "Mail" and "SentMail" are plain literals here, and probably elsewhere too. Any knowledge of how these files are written lives scattered in the form, so there is no single place to make writes atomic or to recognise what a killed write left.

I'm moving this into a TMailStore unit that owns the names, the paths and the write discipline: temp file beside the target, fsync, rename. The form creates it right after AppDir is known and passes in the four existing lists, which the store does not own. The form forwards the store's OnStep to FetchStep. The folder loop uses the MailStoreNames constants so the names are defined in one place. Step 10 becomes RemoveLeftovers (given SettingsFileName(), since the settings file also gets temp siblings) followed by Load. Load keeps the same levelling rule and also cuts over-long entries.

The lists array stays because the code after step 10 still uses it. The save and delete paths in the form still need a look so they go through the store. Tests should check that uneven index files are levelled to the unique ids, that leftover temp names are removed while real files are kept, and that a failed write leaves the lists and the files as they were.